The comment on `writeBackLongLog` says only a log that has "grown past" the size limit gets written back. That hides that, once the file has passed that size, every later run empties it too, even with little left to write back. Callers need the comment to say so.

Today the comment on `writeBackLongLog` says a write-ahead log grown past kLogSizeLimitInBytes is written back, synced and emptied, and a shorter one is left alone. As I read the method, the test is on the log file's size, not on how much of it still waits to be written back. Sqlite's own write-backs do not shrink that file. So once a log has passed the limit, every later shutdown pays for the write-back and sync, even when almost nothing is pending. A reader of the current wording would probably expect the cost only after heavy writing.

I am keeping the behaviour and rewording the comment to say that the file keeps its size through sqlite's write-backs. That means the log of every run whose log once passed the size gets emptied, however little remains. The rest of the comment stays the same: why a shorter log is left, and the false return when a long log cannot be emptied.

I considered measuring the pending frames instead. That would change when the sync happens, and it is a separate decision. Callers of `writeBackLongLog` probably need a look to check that they do not assume the narrower meaning. A test should pin that a log file left large by an earlier sqlite write-back is still emptied at the next call, and that a file under the limit is left untouched.